A program that polls a simulated controller in a tight loop of requests runs far slower than the work warrants on a busy machine. Each request and its answer cross between the program and the host process, and each side sleeps and must be woken by the other. Those wake-ups cost more than the work itself. Round trips should run at roughly the speed of the work.

Today exchange sends the request and then blocks in recv_message, retrying only on EINTR. The calling thread sleeps until the host answers, so every round trip pays for two scheduler wake-ups. My fix is a short spin before sleeping. I poll with MSG_DONTWAIT until SPIN_NS passes, and I call sched_yield between tries because the host may need this CPU to produce the answer. If the reply still hasn't come, I fall back to the old blocking loop. The blocking call has to be skipped when the spin already got a message or a real error. That is why the fallback runs only when n is negative and errno is EAGAIN. The short-message check that follows then sees the same n and passed as before. recv_message therefore takes a flags argument, defaulted to 0 so other callers keep working.

On the host side the same idea applies: it lingers briefly on the connection it answered last. The ioctl path copies user memory through process_vm_writev. To avoid a getpid system call there, I add own_pid, which returns the pid cached in the client once the client is made and falls back to getpid before that. A test should run a tight ioctl loop and check that results and EFAULT handling are unchanged, including a reply that arrives after the spin expires.